When a file finishes arriving, the Windows toast says so but offers nothing to do with the file. The toast should carry two buttons, one to open the received file and one to open the folder it sits in. It should also stay up as long as the copy and reply toasts do, so there is time to press them.

Today build_toast_xml picks "long" duration only when the toast has a copy button (code plus copy_token) or a reply button (reply_token). It writes an action element for each of those, with a protocol link built by activation_link. The drain now draws open and reveal tokens for a saved path, and the activation handler accepts the open and reveal verbs. The toast XML ignores those tokens, so the Windows toast would show neither button and would also fall back to "short".

I widen the duration test so that any button, open_token and reveal_token included, makes the toast long. I add the two actions after copy and reply, open first and then reveal, labelled kOpenButtonLabel and kRevealButtonLabel. A small local lambda keeps the two nearly identical action strings from being written out twice. The link carries only the token and never the path. The test should pin the exact XML for a file toast that has only the two new tokens: long duration, open then reveal, and the zero-padded token in each link.